After ReadAll or WriteAll, the handle points at the tag's last chunk, but calling FindNext from there does not behave like a normal walk. It probably reports a damaged container instead of simply ending the list. A walk that continues from either call should end cleanly, and a fresh FindFirst walk should then see every chunk, including ones appended since.

ReadAll and WriteAll both finish by copying the last chunk's header into current_ and setting has_current_. Neither one gives the caller's walk a budget, though. FindNext spends from impl_->caller_walk, which probably only FindFirst fills. So after ReadAll or WriteAll, the handle claims to have a current chunk but holds an empty or stale budget. The next FindNext probably fails with -2 when it should just report the end of the list. The fix is to start a fresh budget with NewBudget() at the same point where current_ is set, in both ReadAll and WriteAll, so these calls leave the handle in the same state a walk would.

For Close, I want a Reset on Impl that clears io, the mode, tails, last_head and caller_walk, instead of building a new Impl. The header's note on damaged containers belongs at the top of that file. It should also list DeleteCurrent and say that writing operations refuse a damaged container without writing.

One edge case needs care. The header copied by ReadAll predates a later Append, so FindNext from there still ends at kChunkEndOfList. The test should pin that down. It should also check that after WriteAll the current length is 2 and FindNext ends cleanly, and that a new FindFirst walk counts all 4 chunks.